Recordset still carries engine-specific logic and weak error handling. When it adds a row, it writes its own INSERT statement and fetches the new key differently on each engine. On PostgreSQL it reads a returned key; otherwise it relies on the driver's last-insert id. Errors are plain strings, so callers cannot tell what kind of failure happened.

deleteAll also carries on when its transaction never begins. If the commit fails, it reports whatever the database's last error happens to be, not the reason the transaction itself failed.

The goal is for inserts to return the key the same way on both engines. Errors should be structured values rather than bare text. deleteAll should behave correctly whether it runs alone or inside a caller's transaction, and should report the real cause when it fails.

Today Recordset::update, when adding a row, builds the INSERT by hand. With no pending columns it uses "DEFAULT VALUES"; otherwise it builds a column list with a matching list of "?" marks. Only when a key column exists and the engine is PostgreSql does it append "RETURNING key" and call scalar. Every other case goes through exec and takes r.lastInsertId as the new key. So SQLite depends on the driver's last-insert id, and Recordset has to know which engine it is on. RequestStore::insertRequest has the same split, so the problem is not local to this class.

The engine difference now belongs in the dialect. I ask m_db->dialect().insert(m_table, columns, m_key) for the statement. Whenever m_key is non-empty I read the key back through scalar on every engine, and exec remains only for keyless tables. That removes the engine check and the lastInsertId fallback, so newKey is only ever filled from the returned value. The setValue on m_newRow is already guarded by a non-empty key, so a keyless insert never writes a null key. I still need to check that the dialect's insert keeps the empty-column case (the DEFAULT VALUES form) and adds a returning clause on SQLite as well as PostgreSQL. The "?" marks must also line up with the values I pass in pending order.

Errors move from QString to the structured error type that now comes back from the database and SqlResult. m_lastError becomes that type, and clearing it means assigning an empty value instead of calling clear(). I keep a fail overload that takes a QString for Recordset's own messages, such as "the rows of a statement cannot be written", and wrap those as an "other" error. A second overload passes database errors through untouched, so r.error keeps its category. Call sites in RequestStore and the tests that read lastError as text will need to use .message, or switch from isEmpty() to isError().

deleteAll opens a Transaction, which may join a caller's transaction; only the outermost scope commits. Right now it never checks that the transaction actually started, so the deletes could run with no transaction at all. It also reports m_db->lastError() when the commit fails. If the scope only joined an outer one, or the outer transaction is already doomed, that error may be stale or unrelated. I will fail early when the transaction is not active and report transaction.error() both there and on commit. The local bookkeeping of m_rows and m_view only happens after a successful commit, and I leave that as it is.

Tests should cover nesting on both engines. In one case the inner scope commits and its rows survive. In another it is abandoned without commit and takes the whole transaction down, leaving no rows. In a third, a failed statement dooms the outer transaction, which also leaves no rows. Further tests should show that update returns the new key on SQLite as well as PostgreSQL, and that lastError().isError() holds after a constraint violation and after opening a missing table.